Two places in the custodian service take a server monitor out of the monitor list and release it: removing a monitor for a server, and the start-up pass when a monitor's watcher thread cannot be created. Each spells out its own unlinking and handle closing, and the copies already differ. For example, only removal resets the record's list links and closes its thread handle. Monitor teardown should have a single definition that both paths share, so they cannot drift apart again. While touching these files, long lines across the service should be wrapped to the project's narrower line width.

Right now, when `RemoveMonitor` drops a monitor, it calls `StopWatcher` and then does the cleanup itself. A local `Unlink` rewires `prev` and `next` (moving `gMonitorList` when the monitor is the head) and clears the monitor's own links. A `CloseIfSet` helper is then called once per handle: the thread handle (cast from `threadHandle` and zeroed afterwards), `startedEvent`, `stopEvent`, `runningEvent` and `processHandle`. Separately, `StartMonitors` has its own anonymous-namespace `Discard` for the case where `_beginthreadex` returns 0. `Discard` repeats the unlinking but does not clear the links, and it closes only the four event and process handles. That happens to be harmless, because `threadHandle` is 0 at that point, but it means the same job exists twice with slightly different rules.

I want two operations visible to both files: `UnlinkMonitor` takes a monitor out of the list, and `FreeMonitor` closes every handle that is set and deletes the record. I am keeping them as two functions instead of one because unlinking and freeing really are separate steps, and `RemoveMonitor` has to call `StopWatcher` before either of them. I could leave `Discard` local and only patch its gaps, but that keeps the duplication the code is already suffering from. I also considered making `Discard` public and reusing it in `RemoveMonitor`, but then the removal path would lose its link reset and thread-handle close. Both functions get declared in the shared header next to `StartMonitors`, with a comment saying the caller must hold the registry lock. `StartMonitors` already holds `gRegistryLock`, and `RemoveMonitor` probably does as well, though I still need to check that. `FreeMonitor` loops over the handle addresses, closing and nulling each one, so the thread handle is handled the same way as the others. When `threadHandle` is 0, the converted handle is null and is skipped, so the thread-creation failure path stays correct.

Edge cases to keep in mind. Unlinking the head has to move `gMonitorList` forward. Unlinking the tail must not touch a null `next`. In `StartMonitors`, the following monitor has to be saved before the failed one is freed, and the existing `following` variable already does that. `RunService` keeps calling `RemoveMonitor` on the head until the list is empty, so each removal still needs to advance `gMonitorList`.

The other part of this work is mechanical: re-wrapping long `DBG_Type` and `ZQ_TString::Format` calls, the `_beginthreadex` assignment, long `Setting` and `almanac.Element` lines, and the one-line `Log` body and single-statement loops. This happens in the registry, the start-up gate, configuration, dispatcher checks, the watcher and the service loop. None of it changes behaviour.

A test should check several things. Removing the middle, head or tail monitor leaves the list consistent in both directions. After removal, every handle that was set has been closed exactly once. A simulated thread-creation failure in `StartMonitors` frees that monitor and goes on to start the next one. Shutting down with several monitors empties the list without leaking handles.